Switching the UI language swaps Qt's translated texts, but the default locale stays where it was. The file dialog still shows file-type descriptions, sizes and dates in the old locale's format. Changing the language should also change the default locale, both to Russian and back to English.

Right now, loadQtTranslation(code) removes the current Qt translator and, for any code except "en", loads the "qtbase_" file for that code. That is enough for strings such as QFileSystemModel's "Name" or QFileDialog's "All Files (*)". The default QLocale is never touched, though. Everything Qt formats through the locale keeps the old setting: file-type descriptions, the sizes and the dates in the file dialog. So after switching to Russian, the labels are Russian while the numbers and dates are not.

The fix is to call QLocale::setDefault with a QLocale built from the same code at the top of loadQtTranslation. It has to come before the early return for "en", so that switching back to English also resets the locale rather than leaving Russian in place. I'll add a comment saying why the locale matters. In the QtsOwnTextsFollowTheLanguage test, I'll check that QLocale().language() is Russian after the Russian switch and English after uiLanguage("en").